The loopback HTTP server that the image-download tests use is split across a header and a separate source file, and it is a QObject only so that it can hook up its connection handling. Any test that wants it has to compile that source file and run moc over the header. I want the whole server to live in its one header, usable by any test that includes it and needing no moc run, with the same behaviour: fixed bodies by path, 404 otherwise, optionally never answering, and optionally declaring a false Content-Length.

Right now ImageServer derives from QObject, carries Q_OBJECT, and only declares its constructor and answer(QTcpSocket*). Their bodies probably sit in a matching source file. QObject-ness buys nothing the class uses: it has no signals or slots of its own. The connections can be made with lambdas that take the owned QTcpServer, or for each socket the socket itself, as their context object. So I drop the base class and the macro and define both functions inline. The forward declaration of QTcpSocket becomes an include of QTcpSocket, and QObject comes in through QTcpServer. The separate source file and any build entry that compiles it or runs moc on the header still need a look, since they have to go.

In the constructor I connect newConnection on m_server and drain nextPendingConnection() in a loop. Each socket is parented to the server, so it stays open until the server is destroyed whether or not it was answered. That matters for the status-0 route, which must leave the client hanging. Each socket's readyRead goes to answer(). answer() peeks at what has arrived and returns until the head ends in a blank line, because a request can come in pieces. Image requests have no body, so the head is all there is. Then it reads everything and takes the path from the second space-separated field of the request line. It looks the path up with a fallback of "not found" and 404, and returns without writing anything for status 0. Otherwise it writes the status line, Content-Length (declaredLength if it is non-negative, else the body's size), Connection: close and the body, then disconnects.

There are edge cases to keep. A head split across reads must not be answered early. A declared length longer than the body has to reach the client as a truncated transfer. A never-answered request must not close the socket. The existing download tests should still pin these cases down: a good image, a 404, a stalled request and a short body.